When a configuration is opened from the journal window, the main window should treat it like any other change to the configuration. The user should be warned about unsaved work before quitting or replacing it, instead of silently losing the taken configuration.

The test UnsavedWorkFollowsWhatChangedTheConfiguration walks through the ways a configuration can change and checks, for each, whether unsaved work is flagged. One way is missing: taking a configuration out of the journal. The journal window is opened through the ActJournal action, and its openProject signal hands a ConfigurationModel back to the main window. That path has no coverage, so nothing pins down whether the session model actually picks it up or whether the session then counts as modified. It probably needs a look at how MainWindow wires openProject into the session, to confirm that the model is replaced and that the dirty state is set.

I want a case with the expected flag set to true. In it, I trigger ActJournal, find the JournalWindow child, and assert that it exists. Then I build a model from StartupModel with a distinctive PinCode, "2468", emit openProject, and check that session().model().PinCode matches. Emitting the signal directly keeps the test free of the journal's own list and UI, and a distinct PIN code proves that the model came from the signal.